Several dialogs and panels each build their bold, plain-text caption label by hand with the same six lines. Import buttons are also created and wired by repeating the same steps. Every copy must be kept in step with the others. I want one shared way to make these controls, so they look and behave the same everywhere and are simpler to read.

Today the FormatDialog constructor makes eventLabel_ by creating a QLabel, setting the object name "LabelEpreuve", forcing Qt::PlainText, copying the font, setting it bold and applying it back. SessionTargets does the same for its score label, ImportWizard for its step caption, and StockWindow for its purchases title. These copies could drift apart, for example one forgetting PlainText. So I'm moving this into a shared helper in widgets/Controls, one that takes the parent and the object name. The same header also gets a button helper that sets the name and text and connects the clicked signal to a slot. The import wizard and the stock window use that too.

In this file the change is only the include plus one call. The object name has to stay "LabelEpreuve" exactly, because tests or styling probably look the label up by that name. A test should check that the label exists under that name, is bold, and uses plain text format, as before. The label's parent must still be the dialog.